The engine keeps install lists, path-specifier lists and the install-record key in function-local statics, and tests reset them by hand. Those should be state owned per program run. The shared helpers (errors, install record, system helpers) should live together in one system area. String properties such as GroupName also need their defaults stated explicitly.

The wider work replaces the function-local statics with parts of a program state object, and ResetEngineGlobals gives way to CreateProgramWideObjects. Alongside it, InstallErrors, InstallRecord and SystemHelpers move out of objects/ and engine/ into system/. This file only has to follow that move, so its include changes from objects/InstallErrors.h to system/InstallErrors.h. I sort it into the include list alphabetically. Nothing else here touches the old globals.

The other point is the property table for TInstallFileGroup. TInstall's GroupName and DestDir, and the path specifier's Description, now pass std::nullopt as the default. HideMainForm already uses that form, which probably means "no default value, always streamed". GroupName here should match TInstall's GroupName, so it gets std::nullopt too. I leave DestDir in this class as it is, although TInstall's DestDir also now passes std::nullopt. A streaming test should check that an empty GroupName on a file group still writes and reads back the way it does on TInstall.